The length checks are about to run under DECODE_MODERN, both in the library sweeps (libdav1d and libx265 for VEX and EVEX) and in the layout table. The helper that decodes a byte buffer for those checks takes its format options as a trailing argument that defaults to 0. A caller can therefore leave them out and decode with no options, while the layout it confirms was built with others. Then VEX and EVEX lengths disagree. Every decode in the checks should use the options its caller means, stated explicitly.

DecodeBytes zeroes the record, sets FormatOptions from an `options` argument that defaults to 0, and fills in the code address, runtime address, buffer limit and architecture. ConfirmByPatching already passes its own `options` through. The trouble is the default. Any call that forgets the options still compiles and decodes with none. Under DECODE_MODERN that gives a wrong length, and the result would read as a layout mismatch instead of a caller mistake. The sweep now threads options into DecodeInstruction, CheckLength, DecodeLength and ConfirmByPatching, so the patched re-decode has to follow them as well.

I'll make `options` a required argument and put it before the output record, so the inputs come first and the out-parameter last. I'll also set FormatOptions after the architecture, so the fields follow the same order as the sweep's own record setup. ConfirmByPatching keeps its default of 0, because older callers that decode without options still use it. I'll note in its comment that the layout was decoded with `options`, because the patched copies must be decoded the same way. Its one call to DecodeBytes changes to the new argument order. Other callers of DecodeBytes probably exist and still need a look, and the compiler will flag any that pass the old order.

The tests to rely on are the new MODERN rows of the layout table and the DECODE_MODERN sweeps. Patching the displacement or immediate of a VEX or EVEX instruction must give back the same length under DECODE_MODERN.